HeartbeatTimer has no tests. It decides when the machine was asleep or the app was not running, and it cuts those gaps out of the measured usage time. It also writes the "Missed heartbeat" line to the log and keeps its state in preferences under a per-timer prefix. A quiet regression in any of this would skew every usage figure Drainwatch reports. I want a test suite that fixes the current behaviour in place: miss detection, elapsed seconds, logging, persistence, and keeping the battery and AC timers apart. The tests must not touch the user's real log or preferences.

HeartbeatTimer takes a clock, a preference store, a key prefix and an optional allowance in seconds. It keeps two doubles, startedAt and lastHeartBeat. On heartbeat() it compares the gap since the last beat with the allowance. If the gap is longer, it counts a miss, logs it, and moves startedAt forward by the whole gap, so the missing time never counts as usage. currentTimeSeconds() reports whole seconds since startedAt. Because nothing tests any of this, the exact boundaries are only implied by the code. I want them written down as expectations.

The boundaries I intend to pin are these. A gap exactly equal to the allowance is not a miss; only a longer one is. So after advancing 15.0 with a 15.0 allowance, heartbeat() returns false, and after a further 15.5 it returns true. When that happens, startedAt shifts by exactly 15.5, so the elapsed count still reads 15. A NaN lastHeartBeat compares false, so it must not count as a miss, but the beat still has to refresh lastHeartBeat. With no allowance at all, nothing is ever missed and nothing is logged, even after five hours. A fresh store leaves both fields at 0.0. The first heartbeat with an allowance therefore reports a miss against the epoch, which conveniently resets the timer to now. I want that spelled out, because it is easy to "fix" by accident.

currentTimeSeconds() should truncate toward zero: 10.9 seconds reads as 10, and a clock set back by 2.5 seconds reads as -2. A damaged startedAt, whether NaN or -1e300, must give 0 and not an undefined integer conversion. I will feed both through a loop so any clamp or guard in that path stays covered.

Persistence needs two facts checked. heartbeat() alone writes nothing, so the store stays empty until saveData(). A new timer with the same prefix then loads exactly what was saved, and removeData() returns it to 0.0. The keys are the prefix, a dot and the field name. An empty prefix therefore writes ".startedAt", which I will assert directly. Distinct prefixes like "batteryUsage" and "acUsage" must not see each other's values, and an unknown prefix must read zero.

For the harness I will use MemoryPreferenceStore rather than the real preferences, and a FakeClock fixed at 1800000000.0 that I can advance or set back. The log line carries a time stamp, so I will set TZ to UTC and call tzset() in SetUp. That makes the expected text stable, for example "[08:00:00] Missed heartbeat, last was 1.8e+09s ago" and "[08:00:30] Missed heartbeat, last was 15.5s ago". I will install a Logger that writes into a temporary folder and is driven by the same fake clock. TearDown will install nullptr again, so nothing from later code leaks into the user's own Drainwatch.log.

I am deliberately not reaching into the Logger's formatting rules beyond those exact strings. The message format is what a user reading the log sees, so the full-string comparison is the right granularity. The tests only rely on public fields and methods: startedAt, lastHeartBeat, heartbeat, resetAndStart, currentTimeSeconds, saveData and removeData. Changes to the timer's internals will therefore not break them unless the behaviour itself changes.